Reading a show file loses content without telling anyone. Today a zero byte ends the whole text. Lines the reader rejects vanish. So do lines past the 999th, and a file with no show in it at all opens as an empty show. Saving then quietly drops all of that. The user should get a German message saying what was left out. Several other places also need German wording: uploads refused because of unstorable values, folders and files the search could not read, player pause and continue, and command-line port and scale-length errors.

Right now `parseShowText` cuts the text at the first zero byte and returns nothing. The caller cannot tell that anything went missing. I am turning it into a reader that cuts only the affected line and fills in a `ShowReadReport`. The report counts rejected lines, cut lines and lines beyond the limit, and flags a file with no show content. `readLossMessage` turns the report into text. That text needs string IDs, so this header gets a block of new constants. They go after `BrokenReadKeptShow` at 3702, starting at 3720 and running to 3735, grouped by topic with short comments. Each one carries its German text as a trailing comment, like the existing entries.

Singular and plural get separate IDs: `FileLineUnread` is used for exactly one line and `FileLinesUnread` takes a %d count. I do this rather than inserting a number into one sentence because the German verb and pronoun change ("fehlt sie" versus "fehlen sie"). The search message follows the same idea. `SearchUnreadable` takes its parts through %1, and `SearchUnreadableFolders`, `SearchUnreadableFile` and `SearchUnreadableFiles` are separate pieces. `UploadValueRefused` uses positional %1 to %5, and the field name comes from one of the four `Unstorable…` entries, so the sentence is written once.

Every new ID needs a matching entry in the string table. If one is missing, the lookup will probably come back empty at run time. The reader tests should check the exact texts: one rejected line, a zero byte combined with a rejection, a cut last line with no line end, four lines beyond the limit, and plain or UTF-16 text that holds no show.